Saving a rule can silently produce a file that loads back differently. If a field such as the content tail or catalog address holds a line break, a zero byte or the GBK text "|规则尾", the file is written without complaint. When it is read back, the field comes back cut short or split across lines. I want such a rule refused before any file is created, with a Chinese message that names the offending field by its form label and says why. I also need a way to write a rule to an exact path without ever replacing an existing file.

Today `FormatRuleFile` writes each field onto its own line, and `WriteRuleFile` writes those bytes into a fresh numbered file. Nothing checks whether the loader can read the fields back. The loader splits lines at LF, whether alone or after CR. It stops at a zero byte and ends a field at the first `kRuleTail`. So a value with any of these comes back different from what the user saved, and nobody is told.

I'll add a single check that walks the fields in order and reports the first bad one. It gives the field through an out-parameter and a UTF-8 sentence built from `RuleFieldLabel` plus the reason. Both outputs may be null. Line breaks are tested first, then zero bytes, then the rule tail, so each field yields one stable message. I'm choosing refusal over escaping because the format has no escape syntax, and other readers of these files would not understand one.

The check runs before `open`, so an empty folder stays empty. I'll also expose a writer for an exact path that uses O_EXCL. It reports whether the name was taken, so the infer command can try other names, and it unlinks the file if the write or close fails. The loader's messages become Chinese to match.

Tests should cover CR LF, lone LF, lone CR, the tail inside an address, and an embedded zero byte. Each should give the exact message, the right field, and an empty directory. Near-misses such as "|规则" followed by a tab and "尾" must pass the check and load back equal.